The ranking code keeps its own private "no record" and "failed" time values, separate from the ones the rest of the app uses for the same meanings. If the two ever drift apart, students could be ranked or printed wrongly. All code should share one definition of these special times.

Right now the ranking header declares NoRecordTime = 99999 and FailedTime = 99998 inside ResultLists, and RankingStudent::bestTime defaults to NoRecordTime. Every place that handles ranking uses these local names: levelRankFigures, lineOf, spokenLineOf, setLevelValues and the tests. Meanwhile other code uses NoTime, UnfinishedTime and LongestTime from elsewhere. That gives two vocabularies for the same sentinel scores. I will include the shared time-score header, delete the local constants and switch every use to TimeScore::NoTime and TimeScore::NoResultFrom. Keeping the old names as aliases would be smaller, but it would leave two names for one value.

I still need to check that the shared values match what BestTimeTable actually stores. Otherwise stored "no record" rows would show up as real times. Other callers also need updating and qualifying: typedTime's upper bound, the demo-results test, the fuzzer, the benchmark and the graph test. Tests should confirm three things. A roster-built student defaults to no time. A no-record line prints "------" and ranks as "---". A failed time prints "*失敗*" in text and "失敗" when spoken.